Validating an asset reads its folder twice: once to choose between config.chump and config.txt, and again when the texture check walks the folder. The two readings can disagree if the folder changes in between, so the config choice and the texture check may see different sets of files. A config whose name is in capitals, such as CONFIG.TXT, also seems to be missed. The folder should be read once, that one reading should serve both steps, and config names should match regardless of case. Nothing from one asset's folder should carry over to the next asset.

Right now FindConfigFile searches with a "config.*" pattern and, while stepping through the matches, records whether any name equals config.chump or config.txt, ignoring case. TextureWalk::Walk then opens a fresh Find on the same folder at depth 0. So the driver and the texture check each take their own listing. The case-insensitive compare is wasted if the pattern match itself is case-sensitive, and that is probably why CONFIG.TXT goes unfound.

My plan is to list the whole folder once with "*" and choose the config from that listing by comparing names case-insensitively. Since Names() is only a listing, I'll lstat each config candidate through FolderOnDisk() plus the name, so that a file deleted since the read doesn't count. The names and the folder go onto the DataManager, with the folder stored without its trailing slash so later comparisons line up. The walk at depth 0 reuses those names when the folder matches. I could instead pass the names down as an argument, but the texture walk gets its context through DataManager::Existing(), and keeping the listing there avoids threading a new parameter through the driver. To share the loop, Walk's per-entry logic moves into its own Entry method. EntryOnDisk needs to skip an entry whose lstat now fails, instead of falling through to link resolution.

Some edge cases. Unslashed stops at one character, so "/" stays as it is. When no config is found, the stored listing has to be cleared right away so it can't mislead a later walk. CollectGarbage clears it after every asset too. The tests should check several things: a CONFIG.TXT-only folder is accepted and reports "config.txt"; texture markers both in the folder and in a subfolder are still reported, which shows the reused listing and the recursion both work; and the stored names are empty once each job finishes.